Links that contain a "." path piece come out wrong. A link "./x.htm" on a page in "http://host/a/" resolves to "http://host/a/./x.htm" when it should be "http://host/a/x.htm". The "." is also treated as a real folder when "../" steps are resolved later. As a result, links on a page reached as "dir/./page.htm" climb one level too few, and the same page is recorded under two different addresses. A "." piece should name its own folder, so the canonical form drops it everywhere in the path, including at the end. File names that start with a dot, such as ".htaccess", must stay as they are.

ResolveDotSegments copies the address into text, dropping spaces and turning backslashes into slashes. It then looks for the first ".." and, only if a slash precedes it, collapses that one run. Nothing in it handles a lone ".". A "/./" piece survives into the result, and later "../" steps count it as a folder. That explains both symptoms: "./x.htm" keeps its dot, and "s/d/./../../c.css" ends one folder deep where it should reach the root.

I will strip the "." pieces in ResolveDotSegments itself, before the ".." handling, so every later step sees a clean path. I will not patch the relative-link joiner instead, because the bad form can also arrive in a base or found address. The fix is to repeatedly find "/./" from kHostStart and erase two characters there. I re-search from the same position, so "/././" collapses fully. A trailing "/." loses just the dot, which turns "d/." into "d/". I guard the trailing case with a size check beyond kHostStart so it cannot touch the scheme or host. Matching on full slash-delimited pieces keeps ".htaccess" and "a.b" untouched. One concern is that this runs over the query too, so a "/./" inside a query string would also be altered. That matches how the ".." pass already treats the whole text.

Existing expectations that encode the old output have to change. The "./x.htm" row in ResolveRelativeLink and the "./b.htm" row in FormsOfFoundLink both now expect the dot to be gone. New ResolveDotSegments rows should pin down single and repeated "/./", the mixed "./../../" climb to the root, a trailing "/.", a dot-leading file name, and a dot inside a folder name.